The sample data that the reading windows are built from has no achievements window. The game's code can open one and expects a level behind it that mirrors the profile's earned achievements, but nothing writes that window, its level, or the texts it shows. The sample data should gain an achievements window with a full-screen shelf level. That level holds one variable per achievement in its root frame and one line per achievement, and each line becomes visible when its variable is set. The window also needs a close button and a title, plus numbered achievement titles in English and French.

Today the writer produces the story book window, the strategy guide window and their English and French strings, the windows under Common\data. The achievements window has code on the game side, and a test is meant to open it and check that the shelf level's variables and visible lines both equal the profile's bits. That test needs files on disk: a window with a CGUILevel3 control named level_back, and a level file that control loads. Nothing produces either one yet. That is the whole gap.

For the level, I build a CGLevel whose root frame is named "Achievements". It holds one plain logic variable for each of the kAchievementCount names in g_szAchievementVarNames. A child frame "Shelf" becomes the active frame, and I add an empty Templates frame because the level expects one. The window code probably sets the root variables from the profile. The shelf then only has to react to them, and rules do that without any extra code path.

For each i, the shelf gets a hidden CGTextStringLevelObject named ach_title_i, since a text line's name is the string key it displays. The lines sit in a grid of four columns. Each line also gets a one-time predicate. Its left side is the variable's letter, and its right side gives the same letter back so the rule does not consume the value the window set. The event targets the line by LOID in the current frame and turns kFlagVisible on. m_blAvailableForDisabledLO has to be true because a text line is never enabled, and without that flag the event would skip it. The one-time flag keeps a satisfied rule from taking every turn. The test comment says rules fire one per frame, so the test reads at frame 50, comfortably past the 32 frames needed when every achievement is earned. Before that I register the event kinds and scene objects, so that CreateLevelEvent and the object types resolve. I call InitLogic before writing, and CleanUp afterwards.

I considered a simpler route: have the window's code toggle the lines directly from the profile bits. I still prefer rules. A test that checks the variables and the lines separately only proves something if the lines follow the variables through the level's own logic. Going through the rules exercises that path, and the level stays data-driven.

The window itself follows the existing reading-window helpers. It has a full-screen background rect, level_back pointing at achievements_shelf.dat (the window resolves that name relative to the data folder), a title label keyed wnd_achievements_title, and btn_ok reusing wnd_reading_close. The strings need two kinds of addition. wnd_achievements_title goes through the existing AddToTable call. The thirty-two numbered titles, "Achievement n" and "Succès n", are generated in a loop, each table loaded, filled in with SetValue and rewritten, with the displayed number starting at 1. This must run after AddToTable so the tables already exist. The level and window writers chain onto WriteReadingWindowsData after the guide window.

Edge cases to cover. With no profile, no variable is set, so no line may appear. With partial bit patterns, each line must depend only on its own variable. A test should check, across several earned masks including the no-profile case, that the variables and the visible lines both equal the mask after enough frames. It should also check that escape closes the window and leaves the screen faded. The instantiations probably want zero, a sparse mask and all 32 bits set. That last case confirms the grid layout and the frame budget both hold for the full set.